The shared test support offers two helpers for running SQL on an SQLite file: execSql and executeSql. Tests that damage an input on purpose, such as the BAF store, cache and conversion failure tests, call either one, so readers cannot tell whether they differ. Keep only execSql in the shared support and move every test to it. The damaged-input cases must still fail with the same messages.

The shared test support header declares execSql and, a few lines below, executeSql, described as running statements on an SQLite file to break a written input and throwing when they fail. Its body opens the file with sqlite3_open, runs sqlite3_exec, and throws a runtime_error holding the SQLite message and the statement. These failure tests use executeSql in three places: bumping the store_info version, inserting an unknown operation into failures, and adding bad rows to arrays. The BAF conversion tests pull it in with a using-declaration. I want a single name, so I remove executeSql from the shared header and source and switch each caller to testsupport::execSql. I still need to check that execSql also throws when a statement fails, or a broken setup step would go unnoticed. The cases only assert on what the converter reports, and a statement that quietly did nothing would leave them looking at an intact input.

The tdf test helper header re-exports testsupport::executeSql and includes the shared header to do it. Its users, the TDF tests, probably still call tdftest::executeSql. Instead of renaming those call sites as well, I give the tdf helper its own executeSql declaration and drop the include. Its definition still has to be written or confirmed in that helper's source. The Baf2Sql converter test used tdftest::executeSql, so it moves to testsupport::execSql and includes the shared header itself. No new test is needed: the existing damaged-input cases must build and keep producing their current messages.